In the main file list and in the access-rights table, columns are given fixed pixel widths. With a wider font, some captions no longer fit and get cut, so users can't tell what a column holds. Every visible column should be at least wide enough for its caption.

The CMainList constructor sets column widths in pixels, for example setColumnWidth(kColLast, 70), and then moves sections. CACETreeCtrl::SetObject does much the same through resizeSection with kColumnWidths. Those numbers suit the font they were picked for. A larger or wider font makes a caption overflow its column, and the header cuts it off. I don't want to switch these headers to ResizeToContents, because that would throw away the chosen widths and make the layout follow the row contents. I'd rather have one shared helper in the list set-up code that only widens a section when its size is below sectionSizeHint. Then both lists can call it after their widths are set.

Two edge cases matter. A column given width 0 to keep it hidden must stay at 0, and a section the header hides must be skipped. A column that is already wider than its caption keeps its width. The test should cover all three: a narrow column with a long caption must end up wider than the text's horizontalAdvance, a 300-pixel column must stay at 300, and a zero-width column must stay at 0. Stretching of the last section has to be turned off so it doesn't change the result.